The little-endian byte helpers (GetLE16, PutLE16, GetLE32, GetF64LE) sit inside the Z5 controls code in the z5bytes namespace, and they are included as a bare "Bytes.h" or as "Z5Controls/Bytes.h". They are generic and carry no Z5 semantics, yet anything that wants to read or write wire fields has to reach into the Z5-specific area for them. They should live under a shared platform location and namespace. The console socket processor, the sonar processor, the message views and the tests should all use them from there, and behaviour should not change.

TConSocketProcessor encodes and decodes the control message through the z5bytes helpers. TConControlMsg::Encode writes Len with PutLE16 and then sets Node and ControlType at bytes 2 and 3. Decode reads Len back with GetLE16. SendStringMsg puts the total message size in the first two bytes, and MsgString uses GetLE16 to bound the text it extracts. The helpers themselves are plain little-endian readers and writers with nothing specific to Z5, so their namespace and include path mark them as Z5 code when they are not.

The helpers are moving to platform/Bytes.h under platform::bytes. Every caller has to switch to that include and qualify its calls with the new namespace. I could have kept a z5bytes alias or a forwarding header for a gentler transition. A second name for the same thing would linger, though, and the set of callers seems small enough to update in one pass. Those callers are this processor, the sonar processor's bearing clamp and record walk, the message view's Word and TimeStamp accessors and its Resize, the GhostHead tests and the log-file test reader. Other users of the old header probably exist elsewhere and need a grep before the old header goes. The build files may also need a look so that the platform directory is on the include path for both the library and the tests.

No logic changes here. Offsets, bounds checks and byte order all stay as they are, including MsgString returning an empty string when the length is 4 or less. The existing tests pin this behaviour down: GhostHead round-trips LE16 fields and the log reader checks LE32 and F64 fields. Those tests should pass unchanged once they use the new namespace.